The manifest tool is gaining a way to name a release in the manifest (`--release ID`), so that the updaters' run reports can say which release they ran against. Re-signing or refreshing an existing manifest currently rewrites the release element with only the new freshness attributes, so any release id it carried is silently lost. A re-signed manifest should keep the release id it already had, and be written the same way otherwise.

Today `Refreshed` finds root child 0, the `<release files="N" .../>` element, spanning `start` to `end`. It rebuilds the body from the text before it, `ReleaseElement(files, attributes)`, and the text after `end + 2`. `attributes` holds only what the caller passes for freshness, such as the serial. Everything else on the old element is dropped. Until now nothing else was there. Once the writer can put ` id="..."` on that element, resigning would erase it, and run reports would stop naming the release.

I don't want to carry over the whole old attribute string. It holds the old serial and expiry, which the new `attributes` replace, so I'd have to strip them out by hand. Instead I take the element's text, look for ` id="` with its leading space so that an attribute merely ending in "id" does not match, read up to the next quote, and rebuild the id with `ReleaseIdAttribute`. Then I pass the id followed by the new attributes to `ReleaseElement`. That keeps the id first, the same order the writer uses. If there is no id, or no closing quote, the id is simply left off. The `ParseManifest` and `ReadFreshness` check that already follows still vets the result.

The tool's main file now needs `ReadWholeFile` too. Rather than keep it here, I move it into its own `whole_file.h` and include that header from both places. This also drops `<iterator>` and `<sstream>` from this file. The iterator-based read, and its reason for not using `rdbuf`, go with it. Tests should check three things: resigning a manifest that has an id keeps the id and updates the serial; resigning one without an id adds none; and an empty file still reads as empty text, not as a failed read.